When Xvfb or xdotool is missing, the real-window pointer test in the SDL backend suite quietly skips. In an environment that is supposed to run every test, such as CI, this hides a broken setup. A missing dependency there should make the test fail, while a casual local run can still skip it.

Right now SdlBackendTest's PointerPositionAndClicksInARealWindowComeFromTheWindowsEvents checks Installed("/usr/bin/Xvfb") and Installed("/usr/bin/xdotool"). If either is absent it calls GTEST_SKIP with a message pointing at scripts/setup-deps.sh. A skip shows up as a pass-like outcome, so a CI image that lost those packages goes unnoticed and the real-window coverage disappears. I want the decision between skipping and failing made in one shared place, not hard-coded here, because other environment-dependent tests probably need the same policy.

So I'm pulling in a shared support header, tests/support/SkipOrFail.h, and using its ML_SKIP_OR_FAIL macro with the same message text. It has to be a macro so it can return from the test body the way GTEST_SKIP does. That header and its switch, probably an environment variable, are part of this work and still need checking. Tests should confirm that it skips by default and fails when the strict mode is on.